Starting Tavix today shows only an empty placeholder window titled "Tavix". It should open the real editor main window, show Qt's standard buttons and dialogs in Japanese to match the rest of the interface, and open any files given on the command line so that the desktop's "open with" works.

Right now main creates a bare QMainWindow, sets its title to "Tavix", resizes it to 800 by 600 and shows it. Nothing of the editor appears, command-line arguments are ignored, and Qt's own dialogs come up in English while the editor's text is Japanese. I plan to show the existing TMainForm from shell/Unit1.h instead. Other windows such as the colour pickers, tag setting, completion pop-up and go-to-line are probably created by their own code, so main only needs the main form.

For the dialogs, I load qtbase_ja from QLibraryInfo's translations path into a QTranslator and install it only if the load succeeds. If the file is missing, the program still runs, just untranslated. The translator has to live in main so it outlives app.exec(). Each argument after the program name goes to mainForm.FileOpenProc, the same path the open command uses. That way, bad paths or multiple files behave as they do in the menu, and I don't add a second code path. A test should check that a file passed on the command line ends up open in the window, that two files both open, and that the program starts cleanly when the translation cannot be loaded.